When the viewer page is generated, some setting values are written straight into HTML attributes without escaping. These include the value alphabet taken from -chars, the coded data built from those characters, and the server name, port and cube-file path in the server applet page. If any of them contains a quote, '<', '>' or '&', the page markup breaks and the applet gets the wrong text. These values should reach the applet exactly as given, escaped as HTML on the page. The cube file must still receive the bytes unchanged.

Right now writeCodingChars prints the first numberOfOutputChars characters of outputChars with a plain "%.*s". writeCodedData opens the codeddata or ncodeddata param on ofp and lets printCodedData write its digits straight into the attribute. Those digits come from the -chars alphabet, so any markup character in -chars lands in the page raw. outputServerApplet copies a template and fills in the lumetraservername, lumetraserverport and cb4file params with "%s" and no escaping at all. The cb4file value is either profileDirectory joined with cb4FileName or cb4FileName alone.

The fix goes through the value-writing helpers shared with the settings code. Those helpers escape '&', '<', '>' and '"' only when the stream is the page (ofp) and write the bytes unchanged anywhere else. That matters for writeCodingChars, which may also write to the cube file. I keep the "%.*s" limit by taking strnlen of outputChars up to numberOfOutputChars before escaping, so a shorter string still stops at its terminator. printCodedData writes piece by piece through a FILE*, so escaping its output directly is awkward. I collect its output in a memory stream while the value is open, then write it escaped when the value ends. Rewriting printCodedData to return a string would be the alternative. The decimalPoints prefix is a plain integer and stays as it is. In outputServerApplet the output is always the HTML page, so I call htmlEscape directly, which the cgifront header probably provides. I also build the cb4file path as one string first, so there is a single escaped fprintf instead of two branches.

Tests should check that a -chars containing '"', '<' and '&' appears as entities in both the page's value alphabet and its coded data, and stays byte-for-byte in the cube file. They should also check that a server name, port or profile path containing '&' or a quote comes out escaped in the server applet page.